A Calc sub-menu stays open after it is no longer relevant. Pressing Calc again stacks a second sub-menu over the first. Opening another worksheet leaves the old sub-menu working on data that has been replaced. Moving the strip to another row leaves the sub-menu behind. Only one sub-menu should exist at a time, and it should belong to the strip's current row and worksheet.

Right now MainWindow::OpenCalcMenu creates a new CalcWindow each time and passes it to ShowSubWindow. The main window keeps no reference to it, so nothing can close an earlier sub-menu. OpenWorksheet also has no way to dismiss one after a successful Open. I will keep a QPointer<QDialog> member in the header so the reference clears itself when the window is destroyed. A private CloseCalcMenu reads that pointer once into a raw pointer and rejects the window only if it still exists and is visible. Rejecting instead of deleting means the window's own close path runs, and its help window, a child, probably goes with it. OpenCalcMenu calls CloseCalcMenu before it builds the new window. OpenWorksheet calls it only when the open succeeds, so a cancelled Open leaves the sub-menu alone.

Leaving the row is handled differently. I connect worksheetShown to CalcWindow::FollowStripRow. That slot still needs writing, or at least checking, so that it closes the window when the strip moves to a different row. The header comment on OpenCalcMenu should say that it closes any other sub-menu first. The test should press Calc twice and confirm the earlier sub-menu closes. It should also move to another row and run Open, checking each time that both the sub-menu and its help close, using QPointer to detect deletion.